On the welcome screen at rest, every backdrop frame repaints the whole glass card, including its blurred middle. That middle shows a blur that only refreshes once per drift interval, so these repaints are wasted work. The middle should be redrawn only when a new blur is due, while the shadow and rim keep following the moving backdrop.

Right now AuroraBackground::advance calls update on everything exposedRegion leaves, which means everything not covered by opaque widgets. The glass card is not opaque, so its full area is invalidated every tick and the card repaints its middle even though the blur it shows there is unchanged. What I need from GlassBackdrop is a cheap check on whether its current picture still holds. It holds if glass_ exists, if known_ covers the whole sharp_ rect, and if sinceBlur_ is valid and less than kDriftIntervalMs old. I can probably build the card's stillRegion on top of that check. Then exposedRegion, when it is asked to, can also subtract that still glass and leave the rest alone.

I am not treating glass as fully opaque. When the backdrop repaints for some other reason it still has to draw under the glass so the blur can sample it, which is why advance is the only caller that passes stillToo. If the blur is stale or incomplete, the check reports it as not settled and the frames reach the middle again. The test should count paint events whose region meets the inset middle of the card across several ticks. The count must stay at or below one plus the elapsed time divided by the interval. Paints elsewhere on the card must still happen, because the shadow and rim lie over the moving backdrop.